When an INI line after the first begins with a byte-order mark, the name-listing code silently drops that mark. A key written as U+FEFF followed by a name is then reported as the plain name and merges with a different key. Only the file's own leading mark should be ignored.

Today `namesIn` strips a leading EF BB BF from the whole buffer, splits on newlines, and decodes each line with `QString::fromUtf8`. As the comment in the reading code puts it, plain decoding silently drops a BOM at the start of its input. So every line gets its leading U+FEFF thrown away, not just the file's first bytes. The file mark is already removed before splitting, so any mark that survives belongs to the name on that line. The reading side now decodes lines to keep that character, and this listing has to agree with it or the two disagree about which names exist.

I'll decode each line with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` and `Stateless`. That keeps a leading U+FEFF as text, and a line whose last bytes don't finish a character still yields U+FFFD instead of holding state. The reader's `decodeLine` helper sits in an anonymous namespace elsewhere, so I construct the decoder inline here. Tests should pin that a BOM-prefixed key stays distinct from the bare name, and that a truncated trailing sequence reads as a replacement character.